The GUI tests that drive a main window against a simulated panel each declare the same setup. Every fixture separately sets KEV_SIM_DIR, announces the panel's port, builds the workspace, document, scripted dialogs and Modbus link, and selects the port. Each new GUI test copies this by hand, and the copies can drift apart. One shared setup is wanted.

Today UnsavedWorkTest derives from ::testing::Test. Its member initializers, in order, create a TempDir for announcements, set KEV_SIM_DIR to it, create a second TempDir for files, start a SimulatedPanel from Panel(), announce its port, and then build Workspace, Document, ScriptedDialogs, a TModbus with a 200 ms timeout, and MainWindow. The destructor unsets KEV_SIM_DIR and SetUp selects the panel's port in the ConnectionPopup. OpenEditorTest repeats the same members word for word, with a comment that the panel has to be announced before the window lists the ports. Only the PanelState differs between the two.

I'm moving this into a base fixture, WindowBesidePanel, that takes the PanelState in its constructor, keeps the member order so the announcement still comes before the window, unsets the variable on destruction, and probably selects the port itself. UnsavedWorkTest then needs no SetUp. OpenEditorTest keeps its own SetUp but no longer selects the port; it still asserts that the popup's PortName matches the server's. Tests that rely on panel, window and doc stay as they are. The existing assertions show whether the base fixture still connects the window to the panel.